The vsftpd interop tests cover only plain FTP. Nothing confirms that the vsftpd servers we start can speak FTPS, either explicit TLS (AUTH TLS on the normal control port) or implicit TLS (TLS from the first byte). Before the FTP check is taught FTPS, I want evidence that these servers are set up correctly. Probe them with a plain OpenSSL client that knows nothing about our engine. Explicit TLS must refuse a login sent in the clear and accept one after the upgrade. Implicit TLS must greet over TLS. Both must present a certificate that verifies against the test CA.

Right now this file runs the FTP check against a vsftpd that listens in the clear, and it reports a connection failure when no server is on the port. Nothing here starts vsftpd with a certificate. So if FTPS tests against our own client fail later, I can't tell whether the client or the server setup is at fault. I want a layer underneath that proves the server side alone, the same way the nginx HTTPS suite does with the shared test certificates and the raw TLS probe.

I'll add a VsftpdTls fixture that builds its servers once per suite through SuiteSetup, the way the other fixtures do. It runs two servers from one TempDir, in separate "explicit" and "implicit" subdirectories, so their files don't collide. Both get the Valid certificate from SharedTestCertificates; the second also sets implicitTls. VsftpdOptions probably needs these tls and implicitTls fields, and the server config writer needs the matching ssl settings, so that part still needs a look. In TearDownTestSuite I reset the servers before the directory and the account. On failure I print both servers' logs plus the process log tail, guarding against a null server in case setup died part-way.

I'm not driving the engine's FTP check for this, because that would mix client behaviour into what should be a server sanity test. ProbeTls already takes dialogue steps before and after the handshake, a CA, and a host name to verify. So a Probe helper adds the standard post-handshake login: USER expecting 331, PASS expecting 230, PBSZ 0 and PROT P expecting 200, then QUIT expecting 221. Each caller supplies only its own pre- and post-handshake steps. For explicit TLS the steps before the handshake are the greeting and AUTH TLS expecting 234. For implicit TLS there are none, and the 220 greeting is read after the handshake.

One edge case matters. vsftpd answers a clear-text USER with 530 and then closes the session. So the plain probe gets no handshake, and its last line must be exactly "530 Non-anonymous sessions must use encryption." Because of this, the refusal and the real login are two separate probes, not one connection. I also can't assume the login shows up in the log the moment QUIT returns. So I check for "OK LOGIN" with EventuallyContains instead of a single read.

The tests should pin down several things. For explicit TLS: the clear login is refused with that exact message and no handshake happens, and after AUTH TLS the certificate verifies for "localhost" against the test CA with no probe error. The server log should also record the successful login. For implicit TLS: verification passes and the whole dialogue finishes without error, starting from a greeting read over TLS.

Other files need changes too. The new includes for TestCertificates and TlsProbe need those support headers in the build. The vsftpd wrapper has to accept the TLS options and keep the log readable for both servers. The nginx work alongside this uses the same certificates and probe, so the shared pieces should stay general and not tied to FTP.